Two things go wrong in the emoticon pack store. When a pack's download fails, the row quietly goes back to "下载", and nobody is told what happened or which pack failed. Also, the store is opened from the emotion panel's add button. After a pack is downloaded there and the store is closed, the panel that was open underneath should still be open and show the new pack's tab next to the emoji keyboard. It does not come back that way today. Both should behave as a user expects, and tests should cover both.

When a download fails, `MyEmotionsCell::downloadFailed` hides the progress HUD, clears the disabled title and puts the row back in the download state. The row can be used again and the close button still works, and the existing test `AFailedDownloadLeavesTheRowUsable` checks exactly that. But the person gets no message, so a failed download looks almost the same as a tap that did nothing. The cell should raise an alert titled "下载失败" with a "确定" button, and its message should name the pack using the cell's title label. In the test that pack is "pg", so the message should contain "pg".

The second problem is in `IMTextBar::emotionListUpdate`. It rebuilds the panel when the pack list changes and tries to keep it open if it was open. To decide that, it reads `isVisible()` on the panel before tearing it down. While the store is presented over the chat, the panel is hidden from view even though it was never closed, so `isVisible()` is probably false then. The rebuilt panel therefore likely comes back closed, or never gets shown, and the new pack's tab is never seen. The right question is whether the panel was left open, and `!isHidden()` answers that no matter what covers it. I'd rather fix the check than have the store reopen the panel when it closes, because the list update is where the panel's state is lost.

In this test file the fixture's `open()` creates the bar in a local variable and drops it. The new test needs to get back to the same bar's `emotionContainer()` after the store closes. So I'll keep that bar in a member `bar_`, noting that it is the bar whose add button opened the screen, and use it in `open()` as well.

The failed-download test should then check four things. `driver.lastAlert()` is non-null and open. Its title is "下载失败". Its message contains the pack id, and on failure the message itself should be printed so it can be read. Then it saves a screenshot, presses "确定", and only after that taps the close button. Otherwise the open alert may get in the way of the rest of the test.

The new test adds three packs, one with three faces and the name 猫咪, and downloads "pa" until its button reads "移除". It closes the store and asserts that nothing is presented any more. Then it checks that the panel is shown, and that inside the "emotionTabs" paging view the tab "emotionTab10002" is shown. I take that to be the id the newly installed pack's tab gets, probably, and I'll confirm it against the tab naming before relying on it. The test also checks that "keyboard_EmojiOne" is still shown, so the rebuild has not swapped away the default keyboard. A screenshot is saved at the end.

Edge cases are worth a thought. If the store is opened with the panel actually closed, `isHidden()` stays true and the rebuild should keep it closed. That matches the old behaviour when nothing covered the panel. Raising an alert from a cell whose screen may be closing could also matter, but the alert is shown with no parent view (`nullptr` is passed), so it probably does not depend on the cell still being on screen.